velmora_datagen finds out too late that it cannot do its job. If the output folder is a plain file, sits under one, or cannot be written in, the trouble shows up only when a file is written, and the message gives no system reason. The models group can write some meshes and then fail on a missing or truncated source. The usage text does not say which files the models group reads. I want each problem refused once, up front, with the reason, and with nothing on disk changed. Tests should pin this down so the build never keeps half a run folder.

Right now the generator makes its output folder with makeFolder, which only reports true or false. A write error surfaces later in places like writeBmp as "cannot write PATH", with no system reason. A folder that turns out to be a file, or one without write permission, is therefore only noticed partway through a group, possibly once per file. generateModels takes the folder and the data folder together, so it probably converts and writes one mesh at a time. A bad boney.ac would then show up only after cube.a3d has already been replaced.

The fix is for the generator to decide everything before it touches the disk. prepareFolder creates missing parents, checks that files can be made, and returns the strerror reason. The models group splits into readModelSources, which reads cube.ac, cubec.ac and boney.ac in that order, and writeModels. modelSourceNames feeds the usage text, so the listed names cannot drift from what is actually read. I prefer this to tidying up after a failure: deleting half-written output cannot restore files that were already overwritten.

In these generator tests, every refused run checks the on-disk state afterwards, not just the exit code. I plan to use a describePath helper that reports "missing" for an absent path, probably from the scratch-files support along with scratchFilePath, which replaces the ad-hoc testOutputDir names. The font test gains a check that the folder is still missing afterwards, since the refusal must come before anything is written. A shared generatorLaunch and runGenerator remove the repeated binary path and raise the timeout from 60000 to 120000 ms.

The wrong-command-line test covers six cases: an unknown group, a missing font, a bare "music", an empty folder, an extra argument to music, and models given file paths instead of a data folder. Each must exit 1, print the exact two-line usage, and leave the folder missing. The usage line lists the groups with their arguments. The second line says that models reads only DATA/cube.ac, DATA/cubec.ac and DATA/boney.ac, and reads them all before writing any.

The unwritable-folder test has a few edge cases. I use four targets: a plain file, a path under that file, a folder with mode 0555, and a path under that folder. The first two should give "Not a directory" and the last two "Permission denied". I run this for images, music and models, expecting exactly one "cannot write in FOLDER (reason)" line and empty stdout. Root ignores permission bits, so the generator is run through withoutRootPrivileges, as "nobody". The watched path is the file or the closed folder, and it must look the same afterwards. At the end I chmod the closed folder back to 0755 so the scratch area can be cleaned.

For the models test I build a private data folder holding copies of cube.ac and cubec.ac, and an output folder containing a placeholder cube.a3d. In the first case boney.ac is absent, which must give "the model file cannot be opened (No such file or directory)". In the second it holds only its first 700 bytes, which must give "the model file is cut off (it ends after 20 of the 249 vertices its numvert line declares)". Both messages are prefixed with the source's path, and both runs must leave the folder and the placeholder untouched. Once the full boney.ac is restored, the run must succeed, and all three .a3d files must match the ones in the build's run folder.